When a file can't be read, the app shows an error and opens no window. Meanwhile the document stays alive for a short while after its window has already gone. A real message box runs the event loop, and if anything touches the document during that time, it reaches through a view that no longer exists and the app can crash. The document should behave as if it has no view once its window is gone. It should report that it is not modified, refuse to load or save, and give no parent widget for messages.

Right now CMyRichEditDoc keeps a raw CDocumentText pointer in m_view, which setView sets once. Every operation guards on that pointer only. isModified, setModifiedFlag, onNewDocument, wouldMixInUtf8, the open, reload, recover and save paths, and encodeText all check whether m_view is non-null, and viewWidget returns m_view->textWidget(). Nothing clears m_view when the view's window is destroyed. So a document that failed to read can outlive its window with a dangling pointer, and every one of those guards passes and then dereferences freed memory.

The failing case is opening an unreadable file. The error message goes up while the document is still on its way out. A real QMessageBox spins the event loop, so deferred deletions and other queued work can run then. Something like a modified check or a request for the message parent can then come back into the document after the window has been deleted.

CDocumentText does not look like a QObject I can hold in a QPointer directly, but its textWidget() is a QWidget. So in setView I'll also store that widget in a QPointer<QWidget>, m_viewWidget. That gives me a liveness signal that Qt clears automatically on destruction. view() in the header then returns m_view only while m_viewWidget is non-null, and nullptr otherwise. viewWidget() returns the guarded pointer directly, so message boxes get a null parent instead of a dead one.

I could add an explicit "view is closing" hook from the window to the document. But that depends on every teardown path remembering to call it, and the order of teardown during a failed open is exactly what's uncertain. The QPointer tracks the real lifetime with no cooperation needed. I still keep the raw m_view rather than making CDocumentText a QObject, which would be a much wider change.

With view() as the single guarded accessor, every use of m_view in the .cpp has to go through view(). That includes places that don't check for null today: takeText, replaceText's capture of the previous bytes, and savedTo. Those are reached only after a caller has already checked view(), or during a live save, so behaviour there is unchanged while the window exists. The point is that after the window dies, no member touches m_view directly. If one did, the guard would be pointless. The header needs QPointer and QWidget included instead of the QWidget forward declaration. The view() comment should say it becomes null once the window is gone.

For a test, I'll extend openingAnUnreadableFileOpensNoWindow. I'll install a message hook through UiSeam::setMessageHook that records the text and then runs a QEventLoop for a short single-shot timer before returning Ok, the way a real message box would. The test still expects openDocumentFile to fail and exactly one message. Before the fix this should crash, or trip a sanitizer, when the document is queried mid-loop. After it, the document sees no view and the test passes cleanly.